The calculator's window has to keep its own list of the buttons: their control names, their captions and what each one does. The form already decides, in its key handling, which action a typed character triggers. Mouse clicks and key presses therefore take separate paths, and the two can drift apart. Assistive technology and tests have no single place to learn what buttons exist or what they are called. I want the form to describe every button, in layout order, with its name and caption. A click and its key should run exactly the same action. The Close button and the readout also need fixed names.

Today `KeyPress` upper-cases the character and calls the matching action directly: a digit goes to `Number`, S goes to sine, C to cancel, and so on. It returns false when no button matches. That works for the keyboard, but the mapping only lives inside that one method. The window cannot ask which buttons exist, what they are named, or what pressing one means, so it has to repeat all of it.

I'll give the buttons a scoped enumeration in the order the window lays them out, and take the count from the last enumerator. This means `Inches` must stay last, or the count breaks. Digits and operators sit in unbroken runs, so their control-array names can be computed. A digit's name is `cmdNumber_` plus its digit. An operator's name is `cmdOperator_` plus its offset from `Add`. Every other button gets a plain name.

Captions are an instance method because the decimal button shows the locale's `decimal_` character. The other captions seem to capitalise the letter of their key, as in "cOs" and "sqRt". `KeyPress` then becomes two steps: `ButtonOfKey` looks up the button and `Press` runs it. A click calls `Press` directly, so the mouse and the keyboard cannot disagree. `KeyPress` keeps its signature and its true/false result, so its callers need not change. `ButtonOfKey` must keep the case-insensitive lookup. Wiring this up in Qt signal handlers in the window would again split the logic, which is why I'm keeping it in the form.

Tests should check several things:
- Every button has a non-empty, unique name.
- The digit and operator names carry the right index.
- The decimal caption follows the locale.
- `ButtonOfKey` gives the same result for upper and lower case, and nothing for characters with no button.
- Pressing each button leaves the same state as the matching direct call.

After that, the window code needs to be rebuilt from the list.